The window's "RecordFile" setting is too loose. A leading slash is quietly read as a file beside the program. Today the name is not held to the program folder, links and FIFOs are not refused (a FIFO can hang the window), and a new record file is not made shareable with the rest of the folder's group.

"RecordFile" should only ever name a regular file below the program folder. Other names should be refused with a clear reason, and new files should be made so the next technician can append to them.

The end-to-end test that applies options and then reads the record sets "RecordFile=/records.jsonl". A comment there says a leading slash still names a file beside the program, so today's behaviour strips or ignores the slash. I am tightening the rule, and an absolute name will now fail with "is not a file name relative to the program folder". A lenient special case for the slash would keep the old ambiguity alive, and I want one clear rule: a relative name with no ".." that stays inside the folder. So this test has to move to the plain "records.jsonl", and the comment about the slash goes.

The rest of the test stays as it is. It still clicks Apply, expects the "config complete" log line and a progress of 100, and parses tool.dir.path() / "records.jsonl" for command "apply" and result "configured". That proves an ordinary relative name still lands beside the program.

The refusals belong in a focused unit test of the new append path. It should cover "..", an absolute name, a symlink as the file, a FIFO, and a link owned by another user when running as root. It should also check that a missing file is created with mode 0664 whatever the umask. I should probably also look at whether any shipped settings or docs still show a leading-slash RecordFile.